On the smallest supported screen (1024×700), the panel's status line has to show the program's own longest messages in full. Examples are a replay's summary of what it found in a file, and a refusal that names the file and gives the reason. Today the status line is sized for the sensor's short texts, so these long messages can come out cut off. The operator then loses the file name or the reason. Every such text should be drawn complete inside the status line, wrapping onto as many lines as it needs.

The small-screen tests already have a helper, ExpectReadWhole. It takes the window and a text, fetches the label behind PANEL_LinkState, and checks that the text fits in the label's contents rect, with word wrapping taken into account when the label wraps. It only ever looks at the connection indicator. I want the same check on the status line, so I'll give the helper a control argument. Its default is PANEL_LinkState, so the existing connection-indicator test stays as it is. I'd rather do this than copy the measuring logic into a second function, because both checks should stay identical. I'll also reword its comment from "indicator" to "control".

The new test starts the app, shows the panel and goes through two long texts. One is a replay summary with a long file name, a sample count of 4000000 and a skipped-lines note. The other is a refusal for a file that holds more samples than a replay keeps in memory. For each text, the test calls ShowStatusText and pumps briefly. It then checks two things. First, KVexApp::Status() returns the exact string, so nothing trims it before display. Second, the text fits in PANEL_StatusLine at this screen size. After the loop it saves a grab of the window to the test output folder so the layout can be looked at by eye.

The status line probably has to change along with this: its text buffer, its label height or wrapping, and perhaps the layout around it, so that these lengths fit. The replay code is also gaining longer messages, such as the one for a file written over while it is replayed. That makes the whole-text guarantee matter beyond these two samples.